Staff at the site have no way to see which places are free over a chosen period. They also cannot list the day's arrivals and departures. Today they have to click through places one at a time. The main window should let them ask for the free places of a period and see them lit on the map, then jump to a place and book it for that period. It should also list who arrives and who leaves on the shown day.

The main window header declares the toolbar buttons and the place functions, such as OpenBooking and ShowPlaceInfo. It holds nothing that spans the whole site. I need two windows kept as members, so each is built once and opened again on the shown date. Each needs an open function that a menu entry or a toolbar button can call. I also need a ShowPlaceOnMap helper that centres a place and fills the info panel, and both windows will use it. I keep the windows apart from TKartta. The free-places window gets Lookup, MapId, LightPlaces, ShowPlace and BookPlace as callbacks, the other window only Lookup and ShowPlace, and the main window wires them to FormSQL and the map. Forward declarations keep the header light. The comment on OpenBooking should note that a place lit by the free-places window books for that window's period, not only the shown day.

Some edge cases need care. A place may sit on another map, so ShowPlaceOnMap simply returns. The windows should not open when FormSQL is missing. The Tyokalut menu entries and the new toolbar button must be wired in the main window source. Tests should drive the windows from the menu. They should check the free list for a period, that those places are lit on the map, that a booking is made for the whole period, and that the day's arrivals and departures are listed.